A BTS page gets two page-level settings from the shared context object: which target room its room lists are limited to, and whether option lists are read once and kept. A relocation plan builds one page per row and wants both. The wizard wants neither. Holding them as mutable state on the context mixes per-page choices into a service object that other contexts copy or take over. Each caller should say what its pages need when it builds them. The wizard should keep reading fresh lists that offer every room of the city.

Today `BtsPage::addOptions` fills a list field through `mdlPubFun::FillListOptions(context, row, rule)`, which reads through `context.optionRows(sql)`. That either returns a kept copy or reads now, depending on `setKeepOptionLists`. The belonging-room field builds its statement from `context.roomScope()`. `GridHandlers::cityCascade` does the same when the city changes, refilling the room and county rows. So the context carries a room code, a flag and a mutable hash of record sets. A plan that wants its own reading cache has to copy the host's objects over through `objectArray`. Page-level behaviour ends up stored on what should be a bundle of services.

I take both settings off the context and have the caller pass a small value describing the page's lists: a room scope string and an optional cache. `BtsPage::build` takes it with a default of `{}`, so the wizard's call sites stay as they are and keep today's behaviour: empty scope means every room of the city, no cache means read now. `addEditedRows` and `addOptions` thread it through. `FillListOptions` gains an optional cache pointer and reads either `kept->rows(context.db(), sql)` or `context.db().open(sql)` directly. `cityCascade` takes the same lists and hands their cache to `refill`, so a city change respects the same scope and cache as the initial build. `RelocationSession` keeps one `m_lists` and hands it to both `build` and `cityCascade`. On the context side, `deriveFrom` replaces `objectArray`, letting a plan's context take over the services with its own data service. The header comment on `build` should say the lists come from the caller.

Edge cases: the yes/no rule still adds fixed options and never touches the cache. An empty rule adds nothing. A null cache must fall back to a plain read, not skip the list. `RoomOptions::distinguish` still runs after the room list is filled, whatever the scope.

A test should check three things. First, a build with default lists offers every room of the city and reads each list anew. Second, a scoped build offers only the scoped room when the city has it. Third, two pages built with the same cache read a given statement only once, and a city change on such a page refills the room and county rows from that same cache.